Page templates need the site's Google Maps API key, taken from the configured settings, wherever a template uses the [GoogleMapsKey] placeholder. The value must be HTML-escaped like other stored values, so quotes or ampersands cannot break out of the surrounding attribute. An unset key expands to nothing.

The template engine already expands stored layout values such as [tablewidth] and escapes them. A neighbouring test shows a width containing a quote, angle brackets and a script tag coming out as entities. The maps key still needs a look: I should check whether the engine handles [GoogleMapsKey] at all, and whether it reads the key from state_.settings.GoogleMapsKey or from somewhere else. The key is admin-entered text that ends up inside markup, so it must go through the same escaping helper as the other stored values. Writing it out raw would be inconsistent with everything else, even though real keys are plain.

The expansion should read settings at expansion time, not cache the key. That way a changed setting shows up on the next expansion. The test pins two cases on the same fixture. First, with the default empty setting the token expands to an empty string. Second, after setting the key to a value containing a double quote and an ampersand, the output is AIza-1&quot;&amp;x. This proves both that the value comes from the settings and that it is escaped.